The data table tracks its record locks in ordered sets. They are to become records bitmaps taken from a shared pool, and that pool has to exist while the engine runs. It should come up when the engine starts and go away when the engine stops, without stranding bitmaps that cursors still hold.

Right now InitializeTarn sets up the character maps, runs the startup hooks and creates the default session. ExitTarn releases unused files, removes the private directory when no session is left, and finalizes the character maps. None of this knows about a records-bitmap pool. Once TDataTable keeps heldRecordLocks_, cursorRecordLocks_ and recordsToRelease_ as TRecordsBitmap, the bitmaps probably come from that pool, so its lifetime has to be tied to the engine's. I create the pool right after InitializeCharMaps and before the startup hooks and the default session, since those may already open tables. I free it in ExitTarn after the file list and directory cleanup, just before FinalizeCharMaps, which mirrors the start order.

The tricky case is a cursor that still holds a bitmap when the engine stops. After the pool is freed, returning that bitmap should destroy it and null the caller's pointer instead of putting it in a dead pool. The test should check four things. The pool does not exist before start and exists after it. One returned bitmap gives a pool size of 1. The pool is gone after ExitTarn. A late return yields nullptr and leaves the size at 0.